When a store opens at an older snapshot than its header names, recovery only reports that scan-back succeeded. Nothing says plainly that the header's later commits are not being read. Operators need a separate, explicit warning that names both generations and how many bytes past the chosen footer go unread.

In choose_footer, a successful scan-back logs the "recovered the most recent durable snapshot" event with the scan distance, bytes scanned and candidate count, then returns the RecoveredFooter. It never compares cand.generation() against header.generation. When the chosen candidate is older than the header, the header is vouching for commits that the store as opened does not contain, and that loss goes unmentioned. I'll add a warn-level event just before returning, and only when cand.generation() < header.generation. It will carry header_generation, opened_generation, file_len and unread_bytes. unread_bytes is file_len minus cand.end, clamped to 0 if cand.end is not below file_len, so the subtraction cannot wrap. It is a separate event and does not extend the existing recovered event, because it is a different claim and should stand apart at warn level.

I'm also changing kTarget from a const char* to a log::Target. That lets the recovery target take part in per-target level gating and show up in log::targets(). I'll probably need to check that the other call sites in this file still compile with the new type. In the recovery tests, every case that settles below the header's generation should expect the new event after the recovered one. Each expectation needs the exact generations and the unread byte count computed from the encoded footer size. Cases that open at the header's own generation should not expect it.